After a load, a note or group that the window manager moves when it is shown stays where the manager put it, such as the top left corner. Only the save keeps the given place. Windows should stay at their given places until the user moves or sizes them, or the program rolls or realigns them.

Today the given place only protects the save. The note and group procedures release it on WM_ENTERSIZEMOVE, so frame sizing takes effect. But nothing acts when another party repositions the window, and the existing NotesFile test even asserts that the seam-moved note really sits at 0. I want both window procedures to handle WM_WINDOWPOSCHANGED. While a place is held, the WINDOWPOS goes to a follower that keeps the window on its held place. This works at the point where the move is reported, rather than trying to guess every show path.

The catch is that the program itself moves windows on purpose. RollGroup, RollZettly and RealignNote all resize or hide windows, and a held place would fight them. So each must release the place first, in RollGroup right after the ZettlyRollRunning check. Other programmatic moves probably need the same look. The old test's "shown at 0" premise no longer holds, so it goes. A replacement should pin down three things: a note moved by the seam returns to its given place, a note sized by its frame keeps its new place, and a rolled note or group is not pulled back.